The memory table editor drops unsaved edits without a word. Opening another .csv file or exiting after changing rows just throws the changes away. Before any action that would lose unsaved changes, the editor should ask whether to save them as .csv, save them as .g3m, discard them, or cancel. The tests must also be able to answer that question with a script instead of a real dialog.

The MessageBoxes interface offers two calls today. information shows the first-run message, and confirmOverwrite returns true for OK on the "Save .csv file" overwrite prompt. QtMessageBoxes implements both with QMessageBox, and the tests substitute a scripted implementation. Neither call can answer a four-way question, because confirmOverwrite only returns a bool. So I'm adding an UnsavedChangesAnswer enum with SaveCsv, SaveG3m, Discard and Cancel, plus a pure virtual askUnsavedChanges(title, text). Dirtiness will be tracked by the undo stack's clean state, and the window title gets a "[*]" marker. All of that lives in the main window. This header only needs to carry the question.

The Qt version builds a warning box with custom "Save as .csv" and "Save as .g3m" buttons plus the standard Discard and Cancel. The .csv button is the default. Cancel is the escape button, and an unmatched clicked button also falls back to Cancel, so closing the box or pressing Escape never discards data. The scripted test double needs a queue of answers to hand back, and tests should pin down two cases. After an import fails, Discard still leaves the window marked modified. Cancel should keep the table untouched. Any other MessageBoxes implementations probably need the new override too.